The comments justify the caption colours and the close key with "the era's" defaults. That tells a reader nothing about why the program needs them. The comments should instead give the real reasons: all captions show alike which window is active, and Ctrl+F4 collides with no menu key.

In colour(), the active caption is white on navy and the inactive one light grey on dark grey. Today the only reason given is that "the era's default scheme" had these colours. keepEraEntries strips Qt's extra window-menu entries and leaves Close with only Ctrl+F4, again because that is the key "of the era". The related comments in the colour header, the font code and the style are being reworded in the same spirit: they will say the colours and faces are what the windows were designed in, not what some earlier system used.

So I will rewrite only the two comments here; the code stays as it is. For the caption, the reason to give is that these are the colours of the child windows' title bars, so every caption on screen shows in the same way which window has the keyboard. For Ctrl+F4, the reason is that no menu of the main window takes it. That pairs with the existing remark that a key claimed twice does nothing. Since nothing changes in behaviour, no test needs adding.